Under Wine, a local client that connects to the session's server socket but has not yet sent or read anything can be turned away as another user's, because the system cannot yet tell who owns the connection. Such a connection should get a short grace period for its owner to become known, instead of being refused outright.

Today ClientConnected probably asks right away whether the peer belongs to the same user, and treats any doubt as "no". On Windows the check finds the connection's owning process, and a zero pid is counted as another user. Under Wine, though, the owner is looked up among the processes that have the socket at hand. A client that has connected but not yet touched its socket may not be there, so a legitimate same-user client can be rejected. I am making the check give three answers: Same, Other and NotYetKnown. A connection in the NotYetKnown state is held without being read, and it is asked about again on a short recheck interval until a wait limit runs out.

I prefer this to blocking or sleeping inside ClientConnected. A QTimer owned by the session keeps the event loop free. It also calls CheckPendingPeers, which works through FPendingPeers with their deadlines. The session's destructor must also drop any connections still waiting, so none leak after the session goes away. Edge cases are a peer that disconnects while it waits, and a deadline that expires, which should be treated as Other. A test should check that a connection in the NotYetKnown state is accepted once its owner resolves, and refused after the wait.